The fault-injection test for commands that change files expects the folder to be exactly old or exactly new right after a run the fault hit, and expects every such run to exit non-zero. That no longer matches how commands behave. A command can leave work for the next command in the folder to finish or take back. A failure to remove one of its own temporary files is not reported. The test should check the behaviour that is now intended.

Right now the command-fault test wraps the system files in FaultFiles and fails call N for N = 1, 2, and so on. After each run it snapshots the folder. It then demands that the snapshot equal the before or the after state, that no ".TMP" name is left, and that rc be non-zero whenever a fault was injected. The file-layer tests and the song-save tests are now built on a different rule. A job that fails partway may leave state that the next job's recoverFolder completes or rolls back. A failed removal of a temporary file is also allowed to go unreported. Under that rule this test's checks are too strict, so they should be relaxed the same way the other tests are.

After each run I will call files::recoverFolder on systemFiles() for dir_, with ~uint64_t(0) as the limit, just as the other tests pass it. I will expect its status to be ok, and only then take the snapshot. I will also turn on faults.record so the failed operation can be looked up. If rc is 0 even though a fault was injected, then faults.log[n - 1] has to start with "remove " and contain ".TMP", and the loop moves on. Otherwise rc must still be non-zero. The header comment needs rewording to describe the recovery step and this single exception. I am assuming each log entry is the operation name followed by a path, and that the entry for call n sits at index n - 1. That is worth confirming against FaultFiles.